When a hand opens, a player's client shows the dealt tiles unsorted, and it also drops its send, chat and start buttons as if it were a spectator's table. The dealt hand should stand sorted before the first discard, and the dealer's wind should still show.

Right now StartHand sends a HandSetupPacket before the HandStartPacket and the deal. That packet carries the dealer, the two throw totals, the wild tile and its indicator. The client sorts the dealt hand at the end of the deal only while no wild tile is known. Because the wild tile arrives before the deal, the hand is never sorted. HandSetup also makes the client take its send, chat and start buttons away for good, as a spectator's table has them.

Still, the client needs to learn the dealer to show the dealer's wind (Zhuang). I'll name the dealer with a GameAborted packet of reason 2, which aborts nothing, sent as DealerNamedPacket(BitOf(dealer_)). HandSetup goes away, along with its packet builder. Deal should send the wild tile only after the deal; the comment on Deal needs to say so. Tests should check the packet bytes and that Zhuang shows the right wind. They should also check that no wild tile is set before the deal, and that the hand is sorted for both the dealer (14 tiles) and the next seat (13 tiles).